Several places that write files, including the PNG writer in this render tool, the PDF export, the analysis export, the note dataset and score saving, each repeat the same open / write / cancel-or-commit routine around a temporary file. Each copy handles errors slightly differently. The write-all-or-keep-the-old-file behaviour should be shared in one place, so that every writer behaves the same and reports failures the same way.

Right now writePng opens a QSaveFile on the target path, runs a QImageWriter over it, calls cancelWriting when the writer fails, and commits at the end. Each failure point builds its own "cannot write <path>: …" message from either the file's or the writer's errorString. The same pattern is copied, with small differences, into the PDF export, the analysis export, MusicDataset::saveNoteFile, StaffCore::saveDoc and the tone writer. I am moving it into a shared saveAtomically helper. It takes the path and a callback that writes to a QIODevice and returns whether that write worked. It can also report back a reason string and, where a caller needs it, the step that failed. I prefer a helper over giving each caller its own QSaveFile. The cancel-on-failure step is the part that gets dropped easily, and with a helper it exists once.

The message in writePng needs care. When the callback itself fails, I expect the helper to report no reason of its own. So I keep the QImageWriter's errorString in a local variable, and fall back to it only when the reason is empty. Open and commit failures still produce the "cannot write" text with the file's error. A test should check three things. A failed PNG write leaves an existing file at the path unchanged. A path that cannot be written gives a non-empty message. A normal run produces a readable PNG.